The design explorer's notes panel only speaks Russian. When the workbench runs in another language, the notes under the chart still show hard-coded Russian sentences: the fault summary, "no point was calculated", "choose outputs on the left", the two warnings about the measured bandwidth, and the pitch notice. The input labels quoted inside those sentences are Russian too. The notes should follow the selected interface language, like the rest of the explorer's readouts, solver messages and pinned-design labels. The sentences should keep the same content and the same embedded values, and the same warning flag.

Right now ExplorerNotes builds its lines from literal Russian strings. It appends the range note when there is one. It adds FaultSummary when any point faulted, and a fixed "no point calculated" line when every point faulted. It adds a prompt when no outputs are chosen. When the swept input is not the bandwidth and some chosen output derives from bandwidth, it warns in one of two ways: either the measured bandwidth is zero, or the typed bandwidth only holds at the swept value where it was measured. It also appends kPitchNotice when PitchNeedsNotice applies. The bandwidth sentences are glued together with + and pull in bandwidth.label and swept.label directly, so their word order is fixed to Russian grammar. That is the real blocker, because a translation cannot reorder the pieces.

I'll add a TLanguage parameter to ExplorerNotes, matching what the readout, solve, pin and tuning-plan helpers now take. Each fixed sentence becomes a LocalText lookup under explorer.notes.* keys, and the pitch line uses notice.pitch. The two composed sentences become fmt::format over a localized pattern. I could have localized the fragments and kept the concatenation, but a whole-sentence pattern with positional arguments lets each language place the numbers and labels where its grammar needs them. The pattern is a runtime string, so I wrap it in fmt::runtime. Labels come from InputText(…, "label", language) rather than the raw label field. FaultSummary also gets the language. The measured-bandwidth pattern takes three arguments in this order: the bandwidth number, the swept input's label, and its value. Every translation's pattern must agree with that order or use explicit indices.

The numbers still go through WorkbenchNumber with the "кГц" unit string and swept.unit, as before. That argument probably only picks precision, not the displayed text. The surrounding "kHz" word now lives inside each translated pattern. Warning-flag logic and line order stay the same.

Every caller of ExplorerNotes has to pass the language, and the string tables need the new keys in each language. Tests should check that each key exists per language and that each pattern formats with the expected argument count, since a bad pattern fails at runtime. They should also cover both bandwidth branches, the all-faulted case, and that the warning stays set exactly as before.